The check for whether a standard stream is a real console is written twice. The console writer and the code that collects the process's console facts each carry their own private copy of the same GetStdHandle-plus-GetConsoleMode test. The two could drift apart and give different answers about the same stream, so there should be one shared test that both use.

Right now the writer has ConsoleFor in an anonymous namespace. It returns the standard handle when GetConsoleMode succeeds on it, and nullptr for a file, a pipe, an invalid handle or a null handle. The launch facts code has IsConsole, which makes the same check but only returns a bool. I'm keeping the handle-returning form because the writer needs the handle to write to, and a bool is easy to derive with != nullptr. The bool form can't be turned back into a handle. I'll rename it StandardConsole, move it out of the anonymous namespace, declare it in standard_console.h, and have both files include that header instead of windows.h directly. That means the header probably has to pull in windows.h with WIN32_LEAN_AND_MEAN so HANDLE and DWORD resolve; I still need to confirm that.

ConsoleOf keeps caching one result per stream in its statics, so the writer still calls the function only once per stream. The facts code now calls it for STD_INPUT_HANDLE as well as output and error. Tests should check that the facts and the writer agree on redirected output and on a real console, and that a missing standard handle counts as no console.